A list or tuple of numbers of a user's class (a float or int subclass, something with __float__ or __index__, Fraction, Decimal) currently falls back to handing numpy's float conversion the whole list. It should be converted as numpy itself converts it, with the same values and the same errors, so that such lists take the fast path too.

Today valid_tag is an inline function in the header. It returns the type's tp_version_tag, and before 3.12 it returns 0 unless Py_TPFLAGS_VALID_VERSION_TAG is set. The new float_items.cpp needs two things from this file. First, it keeps a small cache of verdicts keyed by class and by that tag, so the tag has to be read the same way everywhere. Second, it has to know whether numpy's types are learned before it trusts numpy_based, and nothing exposes g_own.learned on its own. The only outward sign is numpy_max_dims returning 64, which cannot tell an unlearned state from numpy 2.

I move valid_tag out of line into this file, just after the anonymous namespace so it keeps external linkage. I also add numpy_types_learned, which returns g_own.learned. The header comment on valid_tag grows to say that a tag changes with slot changes and that a verdict may be kept by its tag. That claim is only as strong as the host's guarantee. On 3.9, tags can repeat after sys._clear_type_cache(), so the new code re-checks at each use. Tests should check that valid_tag gives 0 for a type without a valid tag before 3.12. They should also check that numpy_types_learned is false before learning and stays true after, and that a class whose tag changes after its verdict is cached gets judged again.